The scanner fuzz mode's header comment says only that changed cells must be scanner candidates and that the facts must agree. The differential it drives now also requires that an edit made through the scanner produce the editor's exact bytes. The comment should say so, so readers know what the fuzzer really checks.

The header of the fuzz target describes scanner mode. Each input is a worksheet's XML, optionally followed by a NUL byte and the shared strings' XML. Wherever the editor accepts the XML, it promises two things: every changed cell is one of the scanner's candidates, and the facts agree. It points to tests/support/ScannerDifferential.h for the details. That header now describes a stronger contract. The edit through the scanner, which parses only the cells it keeps, must give the editor's bytes and tell the same cells. The facts also include those of the first look at a sheet. Since the fuzz target uses that differential, its own summary is incomplete.

I only need to rewrite the comment sentence so it adds the byte-equality requirement, keeping the pointer to ScannerDifferential.h and the seed-generation hint. No code in this file changes. The behaviour itself comes from the differential, so any test pinning it down belongs there, not here. I keep this summary short and leave the finer points, such as the first-look facts, to the referenced header.